The X11 tests each skip themselves in their own way when no display is available, so a test run without X can quietly report them as skipped. The display-dependent suites should share one consistent rule for deciding when a missing X server counts as a skip, including the front-application test.

Today `FrontApplicationX11Test::SetUp` returns early through `GTEST_SKIP()` when `qGuiApp` is null. That skip happens before it saves `XDG_DATA_DIRS` and points it at the test's own empty folder. Other X11 suites use similar but separate checks: `std::getenv("DISPLAY")`, or the Qt platform name being `xcb`. Because the rule is copied into each file, I cannot change how a missing display is treated without editing every one of them. I plan to use one shared macro, `TAVLO_SKIP_WITHOUT_DISPLAY(condition, message)`, that lives in a test-support header. The condition is written in the positive, meaning "a display is present".

It has to be a macro and not a function, because `GTEST_SKIP` returns from the enclosing `SetUp` or test body. Here the condition is a pointer, so the macro must accept anything that converts to bool. I keep the existing message text. When the test skips, `SetUp` still stops before touching `XDG_DATA_DIRS`. I should check that teardown copes when `savedDirs_` was never set. Tests should confirm the suite still runs under X, and behaves as the shared rule decides when X is absent.